Several test files each carry their own copy of the same boilerplate for making a message-only window: register a class, then create the window. This duplication should become one shared helper in the common test header, so that every test that needs such a window creates it the same way.

In this file, CreateDriver fills a WNDCLASSA with DriverProc, the module handle and the class name "TavelinStormDriver". It calls RegisterClassA and then CreateWindowExA with HWND_MESSAGE as the parent. The inside-the-play-loop window does exactly the same, and so does the wait probe test. Only the procedure and the class name differ. The common test header already holds small inline helpers in the wine_test namespace, so an inline MessageOnlyWindow(proc, className) belongs there. Each call site then shrinks to one line.

The behaviour should not change. RegisterClassA's result is still ignored. That matters if a class is registered twice in one process, because the later CreateWindowExA still finds the existing class by name. Callers still check the returned HWND themselves, as the wait probe does with REQUIRE. Class names stay distinct per caller. The existing tests that drive these windows are the check that nothing changed.